When a thread makes its very first cache read just as another thread adds a method to a superclass, that class can keep a stale "no such method" answer after the add returns. Every class must find the method once the add has returned.

Today a thread that needs a guard slot for the first time pushes it onto g_slots with a release compare-exchange. It then announces the cache it is about to read through the slot's seq_cst guarded field. IsGuarded walks that list from an acquire load of g_slots. This is a store-then-load pattern on both sides. Release and acquire give no store-load ordering, so the invalidating side can load a head that does not yet hold the new slot while the new thread reads the old cache. The guarded stores are already seq_cst, but that does not help if the slot itself is never visited. Reused slots are already on the list, so only a thread's first read is exposed.

I am putting the listing CAS and the head load in IsGuarded into the seq_cst total order too. That is cheaper to reason about than a separate fence, and the CAS happens only once per thread. The failure ordering can stay relaxed. The change is probably needed together with the AddMethod and InvalidateCaches path, which still needs a look. A threaded test should race fresh leaf classes' first lookups against AddMethod on their base, over many rounds with varied head starts. Afterwards it should require every leaf to find the method.